Opening stored streams or folders fails quietly today. If a storage recognises a file as its stream but cannot read it, or a folder cannot be walked, the file or folder simply does not appear in the list and the user is not told why. The window should say so on the status bar: how many could not be opened, with the cause when they all share one, and each path with its reason in the tool tip. The line should hide once an opening opens everything. Separately, the file dialogs start at the root of the disk. They should start in the data folder, and after that in the folder the user last chose.

Today `Open_One` asks `m_pCore->Open_Storage` for a reader and only checks whether the result equals 0. Any other result is handled the same way. A storage that declined the file is not told apart from a storage that claimed it and then failed to read it. In the second case the stream is just missing from the list. `Open_Files` and `Open_Folder_Tree` hand a directory straight to `Enum_Folders`, so a folder that cannot be opened produces an empty enumeration. That looks the same as an empty folder. Nothing reaches the user, and probably nothing reaches the log from the window either.

I will compare the result against the named codes. `Tz::eFailure` means a storage knew the file and could not read it. `Tz::eOk` keeps today's path. When no storage is asked, I use `Tz::eNotDone` in place of a real call. The window cannot see the storage's own explanation, so I derive the best cause it can check itself. First I open /dev/null: if that fails with EMFILE or ENFILE, the process or the system is out of open files, which is worth naming. Next, whether the file still exists, then whether it is readable. Otherwise I say it is damaged or cut short and point to the log. For folders I try `opendir` before enumerating. On failure I report either the out-of-files wording or `strerror`, and skip that folder.

Each failure is stored as "path: why" in a list on the window. It is also written as a trace warning when a trace is attached. I considered a message box per failure and dropped it: a folder tree can fail dozens of times in one go, and openings nest (menu, drop, folder walk). Instead the list is scoped to the outermost opening. `COpening` already counts nesting through `m_iOpening`. The first constructor clears the list, and the last destructor shows the result, so one user action gives one summary. The label is hidden when the list is empty, so a later opening that opens everything clears an older complaint.

The text is built in a static function so it can be tested without a window. The cause is taken from after the last ": ", so paths that themselves contain a colon still work. The line names the count, with singular and plural forms, and adds the cause only when every failure shares it. The tool tip lists at most 20 entries and ends with "... and N more" for the rest. An empty list gives an empty line and an empty tip.

The label itself has to be created on the status bar, next to the server counts, with the object name "m_pOpenFailures". The header needs the member, the accessor and the new private helpers. For the dialogs, both the folder chooser and the file chooser here should start at `DialogFolder::Start()` and record the chosen path with `DialogFolder::Used`. The export and report dialogs elsewhere should do the same, so every dialog remembers one shared place.

Tests should open a tree containing two unreadable fixture streams. They should check that the other three are listed, that the line reads "2 stored streams or folders could not be opened: damaged or cut short (the log tells more)", and that each path appears in the tool tip. After a fully successful opening the line should be hidden. The text function should be checked directly: 25 mixed causes give no cause on the line, the 20th entry is shown and the 21st is not, the tip ends with "... and 5 more", and empty input gives empty output. A separate test should confirm the dialogs start in the data folder under XDG_DATA_HOME and then in the folder last picked.